Two things in the export overview and its refusal message need fixing. When a file has no Euro line at all, the refusal lists the found currencies joined only by commas. An empty currency shows up as "ohne Angabe" instead of being quoted like the others. The wording should say plainly that the file holds no line in Euro, only amounts in the named currencies, and the currencies should be joined as natural German ("A, B und C"). Also, when the balance column can be checked, the overview should report the actual balance change, not just whether it matches.

Right now the summary step sets `m_uebersicht.abgleich` from a const `abgleich()`, which returns a verdict. It returns OhneGuthaben when there is no balance column and NichtPruefbar when `m_verlauf.aenderung()` is empty or the sum overflowed. Otherwise it compares the change with `m_summe.hundertstel`. The change value itself is thrown away after that comparison. The user wants to see that value, so I turn the function into a non-const `gleicheGuthabenAb()` that writes into `m_uebersicht`. It fills in `guthabenAenderung` only in the checkable case and sets `abgleich` on every path. I prefer this to returning a pair or struct because the overview is already the thing being assembled. Writing both fields in one place keeps them consistent. The overview type needs a `guthabenAenderung` member, probably elsewhere, and whatever reads the overview should show it. That consumer still needs a look. In the two early-return cases the field keeps whatever value the overview already holds. I should check that it starts at a neutral value.

For the refusal, the loop over `waehrungen` currently swaps an empty name for "ohne Angabe". I quote every entry uniformly instead, so an empty currency appears as empty quotes. Then I take the last entry off. If nothing is left, that last entry is the whole text. Otherwise the rest are joined with ", " and " und " comes before the last one. `takeLast()` needs a non-empty list. That should hold, since we only reach this point after finding at least one booking outside Euro, but I should confirm the caller guarantees it.

Tests should cover the message for one, two and three currencies, including an empty one. They should also check that `guthabenAenderung` is set only when `abgleich` is Stimmt or WeichtAb.